The outline-simplification helpers, like the sheet and mesh code, can only be called with a whole cut engine, even though they read nothing but its current development. So they cannot be run on a development that is stored, copied or built in a test without an engine. They should take the development itself, and their results should not change.

Today sortedNodePoints and simplifiedRegions take a const CutEngine& and call currentDevelopment(engine) for the nodes and regions. That is the only thing they use the engine for. simplifiedRegions also passes the engine on to sortedNodePoints. Neighbouring code is moving the same way. The copy-triangle and cut-edge helpers, developmentShape, regionMeshes, shapeMap and flatPiece all now take a const Development&. If these two functions kept the engine, callers holding only a development could not use them. The simplest fix is to change the parameter to const Development&, read development.nodes and development.regions directly, and pass the development on to sortedNodePoints.

The header declarations and comments need the same change. Every caller, probably the mesh code's regionMeshes among them, must now pass the development instead of the engine. The behaviour should stay exactly the same. A test should check that simplifiedRegions gives the same regions, with both sides of each cut still matching, when it is given a development built directly rather than one taken from an engine.